Several window test files each carry their own copy of the same setup: a program with workspace "a" recording macro "rec", a helper that types into a field and presses Return, and an Ok-and-close check. The copies have drifted, with different constructors and different `recorded()` return types. Tests should share one fixture so they stay consistent and new window tests don't copy it again.

In this test file the anonymous namespace defines `type`, which sets a QLineEdit's text and presses Return, and a `Program` struct. `Program` owns a SettingsHome and a ScriptedProgram, adds workspace "a", scripts the name "rec" and triggers "macrostartAct". It also offers `open`, `record`, `recorded` and an `ok` that clicks Ok, flushes deferred deletes and reports whether the window closed. Sibling files have near-identical copies. One adds an optional second workspace "b". Another has `recorded()` returning a size rather than the Macro.

I'm moving one superset version into the shared test header. There, RecordingProgram takes an optional second spectrum, `recorded()` returns the Macro, and `type` and `Unchanged` sit beside it. The header also needs the QApplication, QLineEdit and QTest includes. Locally I alias `Program = RecordingProgram`, so this file's tests compile unchanged. I keep `settle()` because tests still call it directly. Files that used a size-returning `recorded()` must switch to `.size()`. No behaviour should change, so the existing tests passing unchanged is the check.